The app manager client breaks in two ways. If the manager refuses a program's hello or drops the channel before answering, connect still goes on as if registered, and a later connect may never succeed. Separately, requests sent from several threads can mix their payloads in the shared request buffer. A refused or dropped hello should leave the program cleanly unregistered. Every request, including the goodbyes sent at disconnect, should go out whole.

Today appmgrConnect treats the hello as failed only when TAPPC_Connect returns exactly -1. Any other non-1 answer, such as a refusal code, falls through to TAPPC_ConnectEx as though the hello had succeeded. The transport is changing so that any answer other than 1 closes the main channel and clears its connected state, so the client has to treat every non-1 result as failure. I'll test both cases, a refusal and a dropped channel: each should give -1, leave TAPPC_getFD() at -1, and let a later connect start fresh.

sendRequest reserves the shared packet with TAPPC_tpacket_alloc, copies the payload into it and then flushes. Two threads can overlap between those steps. I'll hold the project-wide ExchangeGuard over the whole sequence, the same guard the other request paths are taking. appmgrDisconnect closes the service channels, whose goodbyes use the same buffer, so it holds the guard across all of its teardown. That only works if the guard is re-entrant and the pool's mutex is always taken after it. The pool code states that ordering, but the guard's recursion still needs a look.